This program's startup wires the embedded browser by hand. It sets the web dialog factory and the web view factory itself, so it has to know the concrete browser panel classes. I want one call that installs the browser support, so entry points stop repeating that wiring and cannot drift apart.

Right now `main` includes `panels/CHtmlCtrl.h` and `panels/CWebDlg.h` only so it can call `SetWebDialogFactory(&CWebDlg::Make)` and `SetWebViewFactory(&CHtmlCtrl::MakeView)` just after the `QApplication` is constructed. That ties this entry point to both concrete classes. Any other startup path that needs web pages probably has to repeat the same two lines and keep them in step.

I'll move that wiring behind a single `MardleInstallBrowser()` declared in `panels/BrowserModule.h`, and drop the two panel includes here. I'm not adding a helper local to this file, because the point is to share the installation with other entry points. The call stays in the same spot: after `WebEngineSandbox::Prepare()` and the `QApplication` constructor, and before the delayed `QTimer::singleShot` work that later opens `webPage`. Two things still need checking. The installer must set both factories, not just one. Any other place that calls the two setters directly should probably switch over too. A test should pin down that after startup both the web dialog and the embedded web view are created through the installed factories.